Today the units can only be controlled remotely from the WebSocket page. Lighting desks and show-control software speak OSC, so they need their own way in: an OSC listener (serve's --osc) that sets, asks for and follows the same units and groups, including meters. It should use the same checks and refusal reasons as the page. A multi-setting request should count as one edit. Changes and meter levels must keep flowing while only OSC senders are listening. The event log and edit history should name the OSC sender as the one who made an edit.

Right now `RemoteHub::apply` does all of a set inline. It refuses a busy unit and refuses one whose view isn't read. It resolves the preset path with `presetpath::placeOf` and `withValue`, then runs `readPresetSetting` against the edit image's record and nacks with the first issue's words. After that it restores the record under an `OriginScope` of kind Remote carrying the client id, using the place's subject. Finally it acks with the view's revision. An OSC front end needs exactly this behaviour. If I copy it into the OSC code, the two paths will drift apart.

So I'll move the logic into a hub method, `setValues`. It takes a unit, a list of path/value pairs and an origin, and returns the refusal reason or nothing. `apply` becomes a thin caller that nacks on a reason and otherwise acks. Taking a list lets an OSC message carrying several settings become a single restore, so it is one step on the edit path. Each value is read into the record produced by the previous one. The restore happens only after the whole loop, so any bad value refuses the whole request and nothing changes. The subject is passed only when there is exactly one value; with several settings, the restore covers them all.

Following is the other gap. The `setChanged` and `setListChanged` callbacks bail out when `clients_` is empty, so with only OSC subscribers nobody would hear about edits or list changes. I'll gate them on a `followed()` check that also counts an OSC listening flag. Turning that flag on calls `lookAtUnits` right away so every unit starts being tracked. For the OSC side to relay things, `edited` emits `valuesChanged` with the same path-to-value object the WebSocket "changed" message carries. `lookAtUnits` emits `unitsShown` when the list changed, and `unitsJson` becomes public. `channelOf` returns a channel's preset JSON after bounds-checking the index against `inputCount` or `outputCount`; it returns none when the view is unread. For meters, `updateMeterWatch` starts each unit's rate at the OSC rate rather than 0 and then takes the max over watching clients, so OSC alone can keep meters running.

The settings struct moves onto a shared `ListenSettings` base under the "Remote" section, with the WebSocket default port set in the constructor. I still need to check that the base uses the same key names (Enabled, Address, Port, ReadOnly) and keeps the port range check, so existing config files load unchanged.

Around this, the origin gets a new kind, Osc, carrying the peer. `byJson` reports it as kind "osc" with a "sender" field. The edit-history words and the event log text need matching cases. Lifetime matters because the OSC server holds a reference to the hub. I'll create it last in the constructor, after the clock starts, and reset it first in the destructor, before the unit callbacks are cleared and the server stops. The CLI gains --osc and related options, and it needs address parsing shared with --listen.

Tests should pin down several things:
- A WebSocket set still acks with the revision, and a bad path still nacks with the same reasons.
- A two-value set with one invalid value leaves the unit untouched; a valid one yields a single edit.
- `channelOf` rejects negative and past-the-end indexes.
- With no WebSocket clients but OSC listening, an edit still emits `valuesChanged`.
- A nonzero OSC meter rate alone keeps the meter watch on.
- Settings round-trip through save and load.